The Find, Go-to, found-words List and commentary windows each build their widgets and hook up event handlers in one long block. Nothing can create a window's widgets without also creating the whole form, with its reader state and navigator, and wiring every handler. I want each window's widget building kept apart from its handler wiring, done the same way in all four. The layout could then be built on a bare dialog for checks or previews, and it would be clear where a widget is made and where it gets wired. Nothing the user sees or does should change.

Today `TFindForm::BuildLayout` is a member of the form, and it does everything. It sets the window title, font, colour, fixed size and position on `this`. It creates `P1`, `E`, `B1`, `B2`, `CB1`, `B3`, `P2`, `GB`, `Ot_` and `Do_` through `ui.`. It lays them out, sets the tab order, and connects `B1`, `B2`, `B3` and `E` to their handlers. Further on it creates the `AllForms` and `YoAsE` actions, makes them checkable inside the same loop that connects their `toggled` signal, and from there writes into `state_.searchOptions`. Because it all runs on the form's members, the widget tree cannot exist without a `TFindForm`, and with it `ReaderState` and the main form.

The problem is that building and wiring are mixed together. The widget code only needs a parent dialog. The wiring needs the form's slots and `state_`. I plan to move the building into the ui holder itself, as a `SetupUi` method that takes the `QDialog` by reference. It sets the window properties on `form`, parents `P1`, `P2`, the actions and the outer layout to `&form`, and calls `form.setTabOrder`. The `connect` calls stay on the form in a separate `Connect`, and the constructor runs `ui.SetupUi(*this)`, then `Connect()`, then `FormCreate()`. That way `FormCreate` still sees every widget already built and wired. This mirrors what Designer-generated forms do. I don't want .ui files here, because the layout depends on `SansPixels`, `LayoutTextColor` and a width computed from `CB1->sizeHint()`, which are easier to keep in C++. The Go-to, List and commentary forms get the same split so that all four read alike.

Some details need care. `setCheckable(true)` on the two actions moves into the setup, so each action is checkable before `Connect` hooks up `toggled`. `setModal(false)` stays in the Find constructor, next to the object name. `setTabOrder` is static, so calling it through `form` behaves exactly as before. The `CB1` width still reads `sizeHint()` after `setFont(controls)` has run, so the caption measurement doesn't change. `kClientHeight` and `kP2Height` have to be usable from the ui method. They are probably file-scope constants, but I still need to check.

In the header, `BuildLayout` is replaced by `Connect`, and the ui struct gets its `SetupUi(QDialog&)` declaration. Everything it creates, including `AllForms` and `YoAsE`, must already be a member there. In the List form, the model is set on `ui.LB` after setup and before `Connect`. The viewport event filter is also installed after setup, since both need the built view. In the commentary form, `SetupUi` starts from `form.font()`. It has to run before anything else changes the font, as it does now. I still need to check any other code that calls `BuildLayout` by name.

For tests, I would build `TFindFormUi` on a plain `QDialog` with no reader state. The test should check the object names and geometry of `E`, `B1`, `B2` and `B3`, and that `B1` is the default button. It should check that `P2` and `GB` start hidden, that `B3` is checkable, and that `AllForms` and `YoAsE` are checkable and start unchecked. It should also check that the tab chain runs `CB1`, `E`, `B1`, `B2`, `B3`.

A second test on the whole `TFindForm` should confirm the wiring still works. Toggling `AllForms` or `YoAsE` should update `state_.searchOptions.allForms` and `yoAsE`. Clicking `B1` or `B2`, or toggling `B3`, should reach the same handlers as before. Similar checks for the Go-to lists and buttons would cover the other forms.